The resource generator can only write resource files into an output folder, optionally with a layout check image. The end-to-end run also needs the editor's layout and the engine's debug lines as JSON, written to a file it names. It should get them from this same tool, through a separate command form, without producing any resources.

Today main treats argv[1] as the output folder. With fewer than two arguments it prints a single usage line and returns 2. A JSON dump of the layout needs its own entry point. I check for "--dump-layout" as the first argument before the folder is resolved, so it cannot be mistaken for a folder name. When the flag is present, the run writes only the JSON and returns. A missing file argument gets its own message and the same exit code 2 as the usage error. The JSON comes from painting::layoutAsJson in a new LayoutDump header. I convert it to a MemoryBlock of its UTF-8 bytes and pass it to the existing writeFile helper, relative to the working directory as the folder form does. The exit code is 0 if the write succeeds and 1 if it fails.

The usage text and the header comment both gain the second form. I keep the flag as a separate mode rather than mixing it into the folder form, because the end-to-end run wants no generated resources. A test should run the dump form and check the exit codes: 0 on a good write, 2 with the file argument missing. It should also check that the file holds parseable JSON.